The pruning pass that removes implausible analyses always runs the engine's own full rule set. That means stage 1, stage 2 with all fifteen local rules, and stage 3. Some builds need to reproduce the earlier, reduced pruning behaviour instead, so that their output matches that revision. In the reduced set, only stage 2 runs. It has no rules 10, 14 or 15, and several rules treat unit nouns, symbols, guessed nouns and copula stretches differently. The build-time revision choice should select which pruning applies. The default build's results must not change, and the tests should state the expected survivors for both.

Today `removeResult` runs three stages without condition. Stage 1 walks forward and removes through `stage1Removes`. Stage 2 walks backward through `stage2Removes`, which tries rules 1 to 15 on every morpheme. Stage 3 then lets an adverb spanning a stretch remove results that split that stretch into several morphemes. The noun sets are fixed: `inN4` holds NNG, NFG, NF and NNP, while `inN5` holds NNG, NFG, NNU, NFU and NNP, without NF. Nothing in this file consults the build revision, so a build that wants the reduced pruning cannot get it.

The reduced rule set differs from the full one in several ways:
- Stage 1 and stage 3 are gone, and stage 2 stops after rule 13.
- The unit nouns nnu and nfu count as nouns in rules 1 to 5. Since N4 is used only by rules 1 to 3, I can extend `inN4` itself. Rule 1's own tag list, its backward walk, and the explicit lists in rules 4 and 5 need the same addition. A small `reducedUnitNoun` predicate, which is false unless `revision::REDUCED_PRUNING` is set, keeps the full build's sets exactly as they are.
- Rule 1 accepts only a noun-phrase reading of the longer stretch, not a VV, VA or VX one. Rule 1 makes that check in two places, forward and backward. I will fold both into one `readsLonger` helper so the revision test lives in one spot rather than being repeated.
- Rule 7 also fires after a symbol.
- Rule 8 leaves NFG alone.
- Rule 10 is absent.
- Rule 13 tries only the stretch from `sj - 1`, not the one from `sPrev`.

I will use `if constexpr` and plain constant conjunctions on the revision flag rather than a runtime option or a second copy of `stage2Removes`. The revision is a per-build choice, and the tests already treat it as a constant. A second copy of stage 2 would duplicate thirteen rules that mostly agree, and the two copies would drift apart. With the flag false, every added condition collapses to the old expression. For rule 7, that is `REDUCED_PRUNING || !isClass(p, CLASS_S)`, and for rule 13 the extra alternative is guarded the same way. So the default build keeps its exact behaviour.

The placement of the early exits matters:
- Ending stage 2 at rule 13 needs a `continue`, not a `return false`. Rules 14 and 15 must be skipped for the current morpheme, but later morphemes still have to be examined.
- Stage 1 goes inside an `if constexpr (allStages)` block.
- Stage 3 is skipped by returning after stage 2.
- Stage 2's loop itself stays untouched, including its backward order, so removal indexes still behave as before.

Rules 2 and 3 also pick up unit nouns through `inN4`. That matches "rules 1 to 5", but I should confirm it against the expected survivors. `inN5` stays as it is.

The tests need to state both outcomes side by side, for example with an `expected(full, reduced)` helper. They should pin down:
- `학교/nnu+수/nnp` is removed in the reduced build, because rule 1 now walks back over the unit noun, while all three results survive in the full build.
- `./sf+서/jkb` disappears only in the reduced build.
- `학교/nng+수/nnb` survives in the reduced build because stage 1 is missing.
- The `대한/nnu+민국/nnu+인/nnb` cases flip between the two revisions.

These cases exercise the unit-noun extension, the missing stage 1 and rule 7 after a symbol. I still need to check that other test suites comparing whole analyses either expect reduced output or guard on the revision as well.